Category-set splits can only name bins 0 to 63, because each node keeps its category set in a single 64-bit mask. Categorical features with more bins cannot send higher bins left. The trainer and the tree now need to handle sets that reach past bin 63, up to bin 255. The model file has to store these wider sets, version 4 files have to load them back exactly, and the loader has to refuse malformed ones with a clear reason. The text dump should list the high bins too. Without this, a saved model would silently lose those splits.

The serializer tests already cover version 3 models and version 4 models, where version 4 is used for feature names and category tables. The round-trip test compares the saved bytes with an independent writer, choosing version 4 only when `with_meaning` is set. The fault test decides the version the same way, from names or tables. A tree now gets a `cat_high` field: for each node, a list of 64-bit words covering bins 64 and up. So the serializer has to carry those words, and every test that picks a file version needs to know that wide sets also require version 4.

On the wire, I add a third section tag alongside names (tag 1) and category tables (tag 2). The tag-3 payload starts with a count, followed by entries. Each entry holds block, tree, node, word count, and then the words. A tree index equal to the number of token trees names the gate tree. I prefer this to extending the node record inside each tree. It keeps version 3 models byte-identical, and a model without wide sets writes no section at all. The existing `unknown_tag` case uses tag 3, so it moves to tag 9 to stay unknown.

In the test file, the test helper gets a `with_wide_sets` shape flag. That flag makes every feature categorical with codes 0 to 200 and puts high words on token tree 1. I add three round-trip cases: wide sets alone, wide sets together with meaning, and wide sets with no bin mappers. The round-trip test now also checks `saved[4]`, the version byte, against 3 or 4 explicitly. That way, a wrong version cannot hide behind a writer that agrees with it. The fault test derives the version from any non-empty `cat_high` in the token trees, or from meaning.

Model checks shared by save and load must refuse several cases, each with a precise message:
- a set holding bin 64 on a feature whose bins stop at 3;
- high words on a threshold node, which has no category-set split;
- a word list whose last word is zero, since that list is not canonical;
- a fourth word with a bit set, because bins end at 255.

Forged sections need their own checks with index-naming messages:
- entries that name no block, tree or node;
- entries out of order or repeated;
- an entry with zero words.

Counts that run past the payload must produce out-of-bounds errors before anything is allocated. A word count of 0x1000 should fail as "4096 x 8 bytes", and a count read from the bytes 0,1,0,0 as "256 x 16 bytes". The forging helper caps the words it emits at eight, so an oversized count stays truncated rather than enormous. A well-formed section whose bins exceed the feature must still fail through the model check, so the two layers are tested separately.

The text dump has to print bins from the high words after the low mask. For a categorical feature, those bins are translated through `category_bins`. I extend the existing dump test so that code 20 sits in bin 70. Then a word with bit 6 set shows up as category 20, and a second word with bit 0 set shows up as bin 128 on the numerical feature.

Other work probably still needs a look: tree equality in the shared helpers, `GoesLeftTable` and row routing, and the split finder producing these sets. Those changes sit in other files. Here I only need the round-trip to compare `cat_high` and the independent writer to emit the same section.